The encrypt/decrypt page exposes its internal widgets as public members: the mode combo box, the two password group boxes and the password line edits. Tests reach into them directly, and any other code could too. That ties callers to the page's internals and makes later refactoring fragile. These members, and the mode handler, should become private, while tests can still find and drive the same widgets in a stable way. The page's visible behaviour must not change.

Right now EncryptPage declares cmb_mode, grp_enc, grp_dec, edit_owner, edit_owner_confirm, edit_user and edit_pwd, along with _on_mode, in the public section. The tests use them directly: they call page.grp_enc->isVisible(), page.cmb_mode->setCurrentIndex(1) and page.edit_pwd->setText(...). I want these members private, so tests need another way to locate the widgets. A friend declaration for the test would let it keep touching the fields, but it still couples the test to member names and layout. Qt already gives a lookup by objectName through findChild. So in the constructor I give each widget an object name that matches its member name. The tests then use a small named<T>(page, "name") helper from a lookup header to fetch them.

The same convention applies on the other pages that tests poke at. InfoPage's txt, the lst lists on ReorderPage and MergePage, ExtractPage's edit_pages, the presentation counter and its timer, and the password dialog's edit and label all get object names. MergePage also stops connecting to drop_multi->btn directly and uses an add_clicked signal, so MultiDropWidget's button probably needs a look as well.

Names must be unique inside one page, or findChild could return the wrong widget. Each name here is distinct within its own page. The group boxes are children of the page, and the line edits are children of the groups, so a recursive search finds them all. In the header I'll note each object name next to its member so the two stay in step. The tests should check that both groups switch visibility when the mode changes, that the password fields use Password echo mode, and that the encrypt and decrypt flows still behave the same when driven through the looked-up widgets.